Several PCs can keep the same pool sheet open on one shared database, and each one still writes over the others. When a PC saves a bout or the hand-entered ranks, it overwrites whatever another PC saved for that pool in the meantime. No notice is given. The sheet also keeps showing the pool as it was first read, so results entered elsewhere never appear.

What is wanted:
- A bout or ranking is saved only if what it replaces is still what this sheet read.
- Otherwise nothing is written, the operator is told, and the pool is shown as it now stands.
- An idle sheet keeps up with other PCs' results without losing anything being typed.

Today the sheet reads the pool with readPool and draws it with drawPool. refreshTotals then fills in totals and label colours, and fills the cells too only when cellsFromRows is set; after a save the cells are left as saved. Enregistre_Combat_Poule saves the bout gPlace1 x gPlace2 from its two cells, ranks the pool and writes the category file. Command10_Click writes the typed ranks. None of these paths remembers what the pool held when it was read, so a save is "last writer wins". Because nothing re-reads between saves, a PC never learns that another PC has already recorded that bout.

I will keep the pool as read in a PoolSnapshot held in shown_. Every display will go through showSnapshot, which stores the snapshot and draws fighters and totals from it. refreshTotals(bool) becomes showTotals over the bout rows. The cells then always come from rows, because the save itself hands back the pool as it stands. On the recording side, PoolBoutToSave carries the bout's rows as read. The recording code re-reads them inside its own transaction and writes nothing if they differ. It reports changedElsewhere together with the fresh pool, so the sheet can show that pool directly without a second, racy read. Checking before the save outside the transaction would leave a window open. A version column would need a schema change. Comparing contents against the read rows needs neither.

The scope of the check differs by action. A bout is checked only against its own rows. Ranks depend on every result and fighter row, so Command10_Click compares the whole pool and refuses with RanksChangedElsewhere; the boxes close and the pool is redrawn. Label3_Click also refuses to open a bout whose result changed since it was read, and shows the pool anew. encounterClosed re-reads and shows the pool instead of only recolouring the label. The final block gets the same guard: PoolFinalBlock keeps finalRead_ and bronzeRead_, and Label5_Click and recordBout refuse a changed bout. Board results come in through the PoolBoutRecorder interface, so that interface gains checkBoutAsRead. In the block case it redraws the block when the bout changed. Otherwise it re-reads the pool snapshot to check the pool bout.

Following other PCs is the delicate part. followDatabase re-reads the pool, and the final block when frame2 is shown, opened read-only so a display never builds the block. It returns true only when something differs. It must never wipe typing, so entryInProgress covers a bout typed and not saved (typedPending_) and rank boxes actually typed into. Open boxes alone are not enough to block a refresh. I therefore add ranksTyped_, set when a box is edited and cleared by showSnapshot. Boxes opened but untouched get the fresh ranks and stay open. A failed re-read leaves the sheet as it was, and the next call tries again.

Elsewhere, the window probably needs to call followDatabase periodically and repaint when it returns true. The notice texts BoutChangedElsewhere and RanksChangedElsewhere need wording. The notice names both fighters through boutNames. These names are taken before the fresh snapshot is drawn, so they match the bout the operator clicked.

Tests should use two database connections. Connection B saves a bout, then A's save of the same bout is refused: nothing is written, the notice names the fighters, and A now shows B's result. A's ranks are refused after B changes any bout or fighter row. followDatabase does nothing while a bout or rank box is typed into. It returns false when nothing changed and true with the new result drawn when something did, and untyped open rank boxes stay open with the read ranks.